When a screen object processes or updates its children, the culling test against the current area root rereads the root's position and size through its getters once for every child. A container with many children pays that cost again and again, even though the root's rectangle does not change during a single walk over the children. The walk should read the area rectangle once per pass and test each child against it. Which children get skipped must stay exactly as it is today, and there should be no extra cost when a container has no children.

Today is_culled is a const member that takes a child. It loads current_area_root, returns false if there is no root or if the child's depth is negative, and otherwise calls get_x, get_y, get_width and get_height on the root. It then compares the child's x, y, width and height against that rectangle. Both process and update call it for each child of a snapshot of children, so the root's getters run once per child. They are probably virtual or at least not trivial, and in a wide tree that repeated work adds up.

I plan to split the work into two parts. A static cull_area reads the root once and returns a small CULL_AREA struct with an on flag and x, y, w, h. When no root is set it returns a default with on false. is_culled becomes static and takes the child and that area. It returns false when on is false or the depth is negative, and otherwise runs the same strict comparisons as before. That keeps the edge behaviour identical: a child that only touches the boundary is still not culled. I could cache the rectangle in a member instead, but that would go stale if the root moves between walks. Taking a fresh value at the start of each walk avoids that. The struct and both static declarations go in the class declaration in the header.

In process and update, I take the area once before the loop, and only when the snapshot is not empty, so a leaf never touches the root. One subtlety to keep in mind: if a child's callback changes the root or its geometry partway through a walk, later siblings are now tested against the rectangle taken at the start of the walk. I should check whether any code relies on that. A test should confirm that children outside the root are skipped, that children touching its edges still run, that children with negative depth always run, and that everything runs when no root is set.